Once the daemon gives up on starting named, nothing brings it back short of a restart. An operator who has fixed the underlying problem should be able to prompt a retry with SIGUSR1 or SIGHUP. A config commit should also trigger a retry, so a fixed named comes back without intervention.

Right now resolv_conf_sig_init registers SIGUSR1 and SIGHUP with Kiv_Bus, and each handler only calls timer->recheck_requested(). The named watcher runs independently, and once it has stopped trying to start named, nothing in this path wakes it again. The handler already captures the resolv_timer, and the timer has an owner pointing back to the vaskel_comp, which holds named_watcher. So the simplest fix is to have the same lambda also call owner->named_watcher->try_again(). That avoids adding a separate watch for the same signals, which would compete for them. I also update the header comment so it describes the second purpose.

There is an ordering concern. resolv_conf_sig_init runs in the vaskel_comp constructor before named_watcher is assigned. That is probably fine as long as the signal is only handled later from the loop, but it needs a look. If a signal can already be delivered during start-up, the handler would dereference a null named_watcher. The commit path needs matching work: activate_config should retry only when activation made no start or stop decision itself. The watcher's constructor and start_failed also take new arguments. A test should check that a signal after give-up leads to a fresh start attempt, and that recheck_requested is still called.